When the editor changes a parameter and the host's automation, a loaded state, or a waiting host value replaces it before the change is reported, the plugin still tells the host the older value. The host's view then lags behind the instance. Only values the parameter still holds should reach the host.

Today `process` calls `takeParamEvents`, then `sendOutEvents`, and only then runs the audio. `sendOutEvents` pushes every queued `CLAP_EVENT_PARAM_VALUE` from `outQueue` as it was queued. An editor edit can be overtaken by a newer value before it goes out. That newer value may be host automation taken from this block's input events, a state the host loaded, or a host value still waiting for the parameter. In that case the stale edit is sent afterwards, and the host ends up showing a value the instance no longer has.

I'll make `sendOutEvents` look up the parameter with `paramOf`. It skips an item when the parameter is missing, when `isHostValueWaiting()` is true, or when `getLastAutomationValue()` differs from the queued value. The host already knows the replacing value or will hear of it in its own event. Sending out happens on both the audio thread and the main thread, so the check belongs in the shared sender rather than in `process` alone.

In `process`, the sending also has to come after the block. Then the block's own automation has reached the parameters before any edit is compared against them. For that I'll move the audio part into a new `processBlock`, whose early no-audio path returns after `flushExtEvents`. A test should pin down three cases. First, an editor edit followed by host automation in the same block produces no out event. Second, an untouched edit is still sent with its value. Third, an edit made while a host value is waiting is dropped.